When the host runs with `--lang de`, the menus already appear in German. A failed file operation still reports the system's reason for the error in English, for example "No such file or directory". The rest of the message is German, so the result is a mixed-language line. Users who choose German should see the whole error in German, including the common reasons for failing to save or open a file. The test for the German language should also check that an error path gives all-German output and that the Edit menu's undo entry is translated.

At present `reason(int error)` returns `QString::fromLocal8Bit(std::strerror(error))`. That text comes from the C library, not from our translation catalogues. Under `--lang de` the surrounding text is German, but the reason is usually English, because the C locale probably does not follow our `--lang` switch. Switching the process locale would be fragile and depends on the platform. I plan to add a small table inside `reason` that maps the errno values a user meets when saving and opening files (ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EIO) to strings marked with `QT_TRANSLATE_NOOP` in the "Kav::IO" context. Each entry passes through the existing `say()`, so it is translated like the other messages. Any error not in the table still falls back to `strerror`. The German `.ts` file also needs entries for these strings, which I still need to add.

The test writes a macro that builds the sample scene and changes the view scale. It then saves to a path inside a missing directory, which gives ENOENT. The test runs this with `--print-menus --lang de`. It checks that stderr contains the German save failure and "kann keine Datei angelegt werden: Datei oder Verzeichnis nicht gefunden", and does not contain "cannot". It also checks that the menu output includes the undo step "Ansicht ändern rückgängig machen".